The course's figures program reports only timings: generating a lesson from the full word list and rebuilding the course state from a million recorded strokes. The way skills are weighed is changing, and the attempts read back from the record are now weighed against a target time per kana. The figures should also show how quickly a simulated learner advances at a few slip rates, and the rebuild should keep working after the change.

Today main loads the words, builds the curriculum with Curriculum(KanaFrequency(words)) and times lesson generation for each number of units in play. It then writes a record of strokes, reopens it and rebuilds the state with Course::weigh over ReadCourseAttempts(database, since). ReadCourseAttempts now takes a target time in milliseconds, because CourseAttempts is built with that target. The window passes TargetMs(LoadTargetSpeed()), but this program has no settings to read. I pass TargetMs(60), the course's default of 60 kana a minute, so the rebuild is weighed at the course's default target.

The new thresholds move how many lessons it takes to bring units into play. A timing alone does not show whether that progress is sensible, so I want to print the model learner's progress. The course test now uses a model learner too, and I reuse the same one by including it from the tests directory rather than writing a second copy here. I run it at twice the target speed with 4, 2 and 1 % slips. For each run I print the lessons needed to reach 18 kana, the first voiced kana and every unit in the curriculum. The build target for this program probably also has to compile or link the model learner's source, and I still need to check that. I also update the header comment to name the new figure.

There is no assertion here, since this program only prints numbers. The test's learner rows, with their lesson counts for 18 kana and for all kana, should pin the expected progress so a change in weighing shows up there.